Several tests put a gtest assertion on the same line as an unbraced `if`, for example the XTOPO check in the ProfileGeometry station-deletion test. These bodies should be braced so the guard's scope is explicit and style or lint checks stop flagging them.

Inside the loop over stations, the ProfileGeometry test checks each ZTOPO value and then, only when n equals p.NSTA, compares XTOPO(i) with STAT(i). That comparison sits as an unbraced one-line `if` body with a streamed `<< i`. EXPECT_EQ is a macro that expands to more than a plain statement, so a guard without braces is fragile. It also reads badly, and a later edit could easily move the assertion out from under its condition. Other tests in the project use the same pattern, so I'm bracing all of them the same way rather than fixing one place.

I'm adding braces instead of moving the condition into the assertion. That keeps each check's meaning exactly as it is: the XTOPO comparison still runs only on the full-station pass, and the message still carries i. Nothing is added to test behaviour, so the existing tests should pass unchanged. A build plus a run of the suite is enough to confirm it.